At startup, autosave copies left in the temporary folder by older program versions are moved into the autosave folder. When a move fails, nothing is reported, so the user does not learn that those copies may vanish on the next restart. Each failure should be reported with the file and the reason. Separately, a caller needs to take over a copy without the copy being removed afterwards.

Today `SicherungskopienUmziehen` returns nothing. It tries `fs::rename`. If that fails, it falls back to reading the file and writing it atomically into `neu`, copies the write time, and deletes the old file only once the new one exists. Every failure is dropped silently. The header comment also has it backwards: it calls `neu` the temporary folder, but the temporary folder is `alt`. I will make the function return a message, empty when everything moved. The message lists each failed file once, quoted, followed by the reason with the duplicate quoted path removed, and ends by noting that the copies stay in the temporary folder. The startup code in `korpusApp` shows it in a warning box. Returning text rather than a bool keeps the caller simple and gives the user something to act on. The early exits (empty `alt`, same folder, not a directory) and the skip for an existing target keep their current behaviour and add no message.

There are two edge cases. First, the write time decides which copy is newest, so I set it on the new file only when it could be read. Second, I add a fault hook on the rename step that can inject `EXDEV`, so a test can force the cross-filesystem path. Tests should pin down three things: a successful copy returns empty and removes the source; a failed write names the file and leaves the source in place; and an unchanged run returns empty. For `SicherungskopieUebernehmen`, a defaulted `kopieBehalten` leaves existing callers unchanged. Its implementation and the caller that keeps the copy still need writing and a look.